The data-file window test fixture sits under the water demand tests, yet recirculation, thermal, circuit, expansion, mixing-valve and booster tests all include it from there. Each suite also repeats its own Save As/Open button setup and open-dialog plumbing. Move this into shared test support so every window suite uses it the same way.

The softener test, like its siblings, gets its fixture from "usage_data_window_fixture.h" and derives from DataWindowTest<frmSoftner>. That header pulls in the support headers for data files, help text, tab order and window tests on the suite's behalf. Other groups, such as the hot water circulation tests and the booster fixture, reach across into water_demand for it. Suites set saveAsButton inside SetUp overrides. The mixing test writes its own openMix helper that queues fake().openAnswers and clicks cmdLoad, and the expand test queues them by hand and clicks Open. The booster fixture keeps its own QTemporaryDir and path helper. I plan to move the fixture into support as DataFileWindowTest, give it an openFile helper and a fileButtons(saveAs, open) setter, and set these in constructors rather than SetUp. I prefer this to widening the old header, because the old header hides which support pieces each test actually uses.

Each test file then includes the support headers it needs. For the softener that is data_files, help_text, tab_order and window_test, and its class derives from DataFileWindowTest<frmSoftner>. The booster fixture derives from DataFileWindowTest<W> with Command6 and Command5, and it has to use this->w because of the dependent base. I still need to check that the default button names match what DataWindowTest used. The round-trip tests should keep passing unchanged: a file saves and reopens with the same fields, and a short or bad file shows "You canceled your selection!".